The fused interpolator/decimator pipeline is still noticeably slower than the two-recursion bound that the benchmark measures, at high and low oversampling factors alike. The shaper and bias curve between the two filters look like the cause: they appear to hold up the recursions. I want the stage to run close to that bound while producing exactly the same samples as it does now, NaNs and clipped values included, for every factor and for both one- and two-channel lanes. The benchmark's bound also needs to measure two live recursion chains, not one, so that the comparison is fair.

Today each slot of the pipelined stage steps the interpolator lanes and the decimator lanes together. The decimator trails by kPipeLead sub-samples. Whenever the interpolator produces a value, PipeSlot computes BiasT(ShapeT(r.gain * u), r.k, r.km1) in one go and appends it to a plain H queue. The decimator takes q[0] and shifts the rest down, and a `queued` count keeps the prologue and epilogue right. The lead was meant to give the shaper time to finish, and in a dependency sense it does.

The trouble is how the processor sees it. The shaper is one long serial chain: amplify, three cubic stages, the clipping, then the bias curve. All of it is issued in the slot where its input becomes ready. Nearly every instruction in it waits on the one before. These instructions sit in the out-of-order scheduler for several slots, and that crowds out the recursion's own instructions. The recursion is the real critical path, so each stall there shows up as lost throughput.

My fix is to cut the shaper into four phases, one per slot, in a new PipePhase. Phase 0 amplifies and runs the first cubic stage. Phase 1 runs the second. Phase 2 runs the third and the clipping. Phase 3 runs BiasT. Every slot advances each in-flight sub-sample by one phase, so each slot issues only work whose inputs are about ready. The queue becomes an array of PipePart holding v0, the amplified input that the clipping tests need, and v, the value so far. q[i] is the sub-sample made i + 1 slots ago, with i + 1 phases done, and q[L - 1] is complete and goes to the decimator. PipeAge walks from the oldest part to the newest. It applies the next phase and moves each part one place along, so nothing is overwritten before it is read. The decimator reads q[L - 1] before PipeAge runs, and the new part goes into q[0] last. I could have lengthened the lead or hoped the compiler would interleave ShapeT across slots. A longer lead does not change what lands in the scheduler, though, and the compiler keeps each slot's chain together. Laying out the phases in the source is the direct route.

The arithmetic has to stay the same as ShapeT and BiasT, operation for operation. The clipping therefore moves into ClipT, which compares the kept v0 against ±kEdge and otherwise returns the polynomial value. A NaN fails both comparisons and keeps the polynomial result, as before. The DoublePair version builds masks and nests SelectPair with the low clip outermost, the reverse of the scalar order, which gives the same result since no lane passes both tests. Four phases need a lead of at least four, so PipeBlock gets a static_assert on L. With a longer lead, phases past 3 do nothing and the part simply rides along.

The edges replace `queued` with an existence test per age. In prologue slot s, only parts made in the prologue exist, so age I requires s ≥ I + 1. In the epilogue, only parts made before it exist, so s < I + 1. In steady state every age exists. PipeSlot and PipeEdge switch to the PipePart array. Separately, the benchmark's bound loop has to keep yu and yd alive with DoNotOptimize. Otherwise the compiler drops the unread interpolator recursion, and the bound times one chain where the stage runs two.

Tests should check that output is bit-identical to the current code for every factor, for mono and stereo lanes, and for block lengths shorter than, equal to and longer than the edge iterations. They should also cover inputs beyond ±3.375 and NaN inputs, and confirm the clipping and NaN results are unchanged.